The test that checks a zone's reverb against its dry sound only asks that the return stay under the dry sound. A return that is nearly silent, such as a missing send or a wet level set far too low, still passes. The reverb must be audible in the zone, so the test should fail when the return falls too far below the dry sound.

AZonesReverbSitsUnderItsDrySound plays each case in the open and in the zone. It takes the difference of the two as the zone's return and compares its RMS over the measured stretch, in dB, with the dry sound's. Today it asks only that `returned` be below 0.0 dB, that the zone's output be at most 3.0 dB over the open's, and that the loudest meter reading stay under the case's `meterUnder`. So the return is bounded from above and never from below. A broken send, or a reverb wet level turned down to near nothing, would pass unnoticed. This bound is the one that shows the zone actually does something.

I want a lower bound on `returned`. With the wet level as the banks set it, the return probably sits about 5 to 6 dB under the dry sound, so I pick -10.0 dB. That leaves room for small tuning changes and still catches a return that has effectively gone. I add it next to the existing upper-bound check with its own message, and I extend the test's comment to state the expected range and the bound. Other checks stay as they are.